When a row of the credit, serial-number or amount decoding tests fails, the report names it only by its position, like CreditDecoding.GivesTheUnsignedCreditOrNothing/3, and prints the row as a dump of raw bytes. To know which case broke, someone has to count through the table. Each row should carry a short readable name and print as a plain sentence of its input and expected result. The byte-text and hex-pair tests also belong with those functions, which no longer live in this protocol header, so this file should stop testing them.

Today the three parameterised suites, CreditDecoding, SerialDecoding and Amount, take the rows of Decoding and AmountCase as plain structs. No name generator is given, so googletest numbers the instances by index. It also has no printer for the structs, so a failure shows the parameter as opaque bytes. The CreditDecoding check streams the reply after the assertion, which helps a little. SerialDecoding and Amount give no such help, and in every case the test name alone says nothing. With eight to eighteen rows per table, a failing "/10" is hard to map back to "2^32 + 12 would wrap".

I'll give each row an explicit name as the first field of Decoding and AmountCase. Each instantiation then passes the shared RowName() generator from the test-support header, which is probably reading that field. I'm not deriving names from the data. The CLI parse tests can build names from their argument words, but these inputs don't lend themselves to that. Replies are long spaced hex strings. Typed amounts include "", " 12", "-1", "+5" and "1,5", and none of those give a valid test name directly. A hand-written name can also say what the row means: credit_65535_not_minus_1, wraps_32_bits, first_byte_FF_is_data. Those carry the intent that the old trailing comments ("not -1", "not -32768") gave only in the source.

Googletest accepts only letters, digits and underscores in generated names, and the names must be unique within one instantiation. So I'll keep to snake_case words and write "minus" rather than a hyphen. I also have to make sure no two rows in a table share a name, since a clash stops the suite from registering. Names are case-sensitive, so mixed case such as first_byte_FF_is_data is fine.

Next to each struct goes a PrintTo overload in the same namespace as the struct, where googletest will look for it. For Decoding it prints the name, the quoted reply and the quoted expected text. The quotes make the empty "no_reply" input and the empty expected results visible rather than blank. For AmountCase the value is optional, so the printer branches. A value prints as "is N, sent as" the bytes, and no value prints as "is refused", which avoids dereferencing an empty optional. The expectations themselves stay the same row for row. Only the labels and output change.

The same header that these tests include no longer declares byteText, hexPairs and parseHexPairs. The ByteText and HexPairs tests therefore can't stay here and would fail to compile. I'll take them out of this file. Where those helpers now live, and whether their tests went with them, still needs a look, so their coverage isn't quietly lost. In the same spirit, I'll probably give the CLI line tests and the outcome tests elsewhere the same naming and printing treatment.

Nothing new needs asserting. What to confirm is that the suites still build and pass with the same rows. The test listing should show names like Replies/CreditDecoding.GivesTheUnsignedCreditOrNothing/short_reply instead of indices. A deliberately broken expectation should print the readable sentence rather than raw bytes.